While the operator places points for a circle or angle parameter, nothing shows what they are measuring until the last point is clicked. Once the first two points of the parameter selected in the results table exist, the circle through them and the cursor, or the angle's arms, should follow the mouse live. Add toggleable auxiliary lines (L key / ribbon button) from the last point to the cursor.

Today the session keeps the current row in wiersz_ and updates it from WybierzWiersz, WybierzObraz and Kliknij. Nothing records which parameter that row feeds, so the picture widget has no way to know what to preview. I want the session to remember a selected parameter, kept as parametr_. The rule is that it becomes the first parameter whose formula text contains the row number, and area rows are skipped. This has to happen on every path that changes the row. For that I pull the selection logic out of WybierzWiersz into a private wybierz(r) that does not emit. WybierzObraz and Kliknij can then use it without emitting zmiana twice. The text-contains match is crude, because "1" also matches "12". It is still cheap, and it is good enough to choose a parameter to preview.

PodgladNaZywo returns a circle or the pairs of angle arms in display pixels. It returns nothing unless overlays are on, the formula is a circle or an angle over three rows, and the first two points exist. The cursor stands in for the current row's point. I cache the result in podglad_ so that a circle preview stays on screen while the cursor is on a row outside the function. The header also needs the LiniePomocnicze flag that the window toggles. A test should pin down three things. Row 1 selects the circle parameter. There is no preview before two points exist. After points (230,150) and (150,230), a cursor at (70,150) gives a circle centred at x 150 with radius 80.